Invoices can be corrupted when several workstations work on the same invoice at once. Two people can each create a correction for one invoice. A correction drafted while someone else resets and re-prices the invoice can credit an amount the invoice no longer charges. A reset invoice that already has a number can apparently be deleted, so its number may end up naming a second invoice. Marking a draft or a reset invoice as paid fails silently instead of saying why. Every refusal should come with a clear message, and an invoice number must always belong to exactly one invoice.

The invoice tests cover the single-connection rules of `sp_rechnung` and a couple of two-connection orderings through `zweiVerbindungen`. They say little about what happens when workstations race. `paidFlag` calls `Rechnung_bezahlt` and `Rechnung_bezahlt_Reset` and ignores `returnStr`, so a refusal and a silent no-op look the same. The `Rechnung_kann` data also has no case for an invoice whose correction is still a draft. So nothing pins down whether a second correction, or a reset, is refused while a correction draft sits beside the invoice.

I suspect the cause is that the check (`Rechnung_kann`) and the action (`Rechnung_Korrektur`, `Rechnung_Reset`, `Rechnung_erstellen`) run as separate calls, and the invoice can change between them. Finalising a correction then trusts a base invoice it checked only when the draft was made. Deleting looks only at Status, so an invoice that is reset but already numbered counts as a plain draft. I expect the procedures to need row locks and rechecks: a "correction already exists" refusal, a refusal when the corrected invoice has changed status or amounts since, a refusal to delete a reset invoice that carries a number, and worded answers from the paid-flag tasks. Those procedures, the list's warnings and the editor's save path still need their own look. The tests here should state the contract.

For the deterministic cases I add two scenarios to `baue`: "created with correction draft" and "reset". `finalisingACorrectionChecksItsInvoice` changes the base invoice behind the draft's back and expects the following. An untouched invoice finalises. So does one merely marked paid, since R_Bezahlt is not an amount. Status 1 or a new Netto/Brutto gets the changed message. A second correction, inserted directly so it skips the checks and then finalised, gets the corrected message. On refusal the draft must stay at Status 1 with no Nummer, and the base row's `a::text` must match its snapshot exactly. `aNumberNamesOneInvoice` and a new `deleteInvoice` row pin down that the number survives and the next invoice gets number + 1.

For the races, two connections are not enough. I want `gleichzeitig`: a `QThreadPool` of `kVerbindungen` threads, each opening its own named connection, with a `std::latch` so nobody starts until all are connected. Otherwise connection setup would quietly spread the calls out in time. The connection goes out of scope before `removeDatabase`, so Qt does not warn. Because a race may not show up on a given run, each test loops `kRunden` times on a fresh invoice. `korrigieren` and `zuruecksetzen` copy the real client sequence (check, then act, then finalise) rather than calling procedures in isolation, since the gap between those calls is the thing under test.

The assertions have to allow every legitimate interleaving. In the parallel corrections test exactly one caller reports "ok", one K-row exists and the base is 'F'. For mixed resets and corrections, at most one finalised correction exists, and it credits the negated Brutto of a base that is Status 4 and 'F'. A correction that gets refused is fine. For numbers, a map from number to invoice lfdnrs must have single-element sets across all rounds. For paid flags, answers are "ok" or the Status 4 message, and the final row is never a non-created invoice with R_Bezahlt set.

I also add `paidAfterAResetElsewhere` through `zweiVerbindungen`. It fixes the blocking order: B's paid call waits on A's committing reset and must then answer with the Status 4 message and leave R_Bezahlt at 0. The paidFlag data gains an `antwort` column, with "ok" for the cases that pass (already paid included), and the matching message for draft, reset, correction and corrected invoices.